The test that checks stray command-line arguments leave the main window unchanged gets its reference window from a separate start without arguments, and that start is checked less strictly than the others. If the program shuts itself down right after opening, or fails to show a window, on a plain start, nothing reports it in the same terms, and a failure there carries no trace of which start it was. The start without arguments should be checked exactly like every start with arguments and still serve as the reference for comparing them.

Today ArgumentsChangeNothingInTheWindow opens the program once in its own block with no arguments. It asserts that a main window appears, records it with See, closes it, and then asserts that the recording has more than one control. Only after that does it loop over StrayArguments. Each start in that loop is traced with SCOPED_TRACE, must show a window, and must not have exited by itself before its window is compared with the plain one. The plain start never gets the WaitForExit check, and it repeats the start, find and close code that the loop already has.

I want to make the start without arguments the first entry of StrayArguments, as an empty string, and have the loop hold the reference window in an optional that starts empty. On the first pass there is nothing to compare against, so I record that window as the reference. Every later pass compares with it. The control-count assertion moves into the loop and always runs on the reference, so a poor reference still stops the test before any comparison. I prefer this to adding a WaitForExit check to the separate block, because that keeps the duplicated code and still leaves the plain start without a trace label. The comment above StrayArguments must say that the list now opens with the empty case.

One point still needs a look. RemoteProgram constructed with an empty arguments string has to start the program exactly as the one-argument constructor did, with no stray space or empty quoted argument on the command line. Otherwise the reference would no longer be a true plain start. The test should keep showing that the plain start stays running, has a window with more than one control, and that every stray argument produces the same window.